On per-minute water traces, the cistern-like detection misbehaves. A minute of resolution cannot show the slowing at the end of a fill as a float valve closes, yet fragments still carry a tapered flag into candidates. That flag is then used to decide which fills look like the home's toilets. On these coarse traces, toilet-like fills should be recognised by the flush volumes many fills repeatedly share, as the toilet assignment already does, rather than by a taper the data cannot show.

In joinPauses each Candidate copies f.tapered straight from its Fragment, even when perMinute is true. The toilets pass, in contrast, finds clusters of shared volumes among toiletShaped candidates. A candidate is clustered when n >= least and n is at least 0.4 of wide. It then uses that result. But cisternLike relies only on candidates that are unassigned, tapered and toiletShaped. On a per-minute trace any tapered value is an artefact of resolution, so cisternLike rests on noise there. I set c.tapered to false whenever perMinute is true, so nothing later trusts it. I also pull the clustering in toilets out into a function, volumePeaks, that returns the clustered vector. toilets then calls it and keeps its loop unchanged, and cisternLike returns it directly for per-minute input.

I could have dropped the per-minute flag only and let cisternLike return nothing. But that would lose the cistern signal completely on coarse traces, while the volume peaks are a signal the toilets pass already trusts. cisternLike checks cs.front().perMinute, which assumes every candidate in a run shares the flag. joinPauses sets it from a single argument, so that probably holds. An empty cs must still take the existing path. Tests should pin down that per-minute candidates are never tapered, and that on a per-minute trace cisternLike marks exactly the candidates volumePeaks clusters. Per-second results should stay unchanged.